Each filter can only be stepped one sample at a time. That makes it awkward to test on its own or to run over a whole buffer. The constructors also take a bare cutoff and sampling rate, which are easy to swap at the call site. I want each filter to take a whole block of samples, in place if wanted. I want the filters built from named options, the same way the other stages are.

Today HighPassFilter and LowPassFilter each take two positional doubles, cutoffHz and samplingRate. Swapping them compiles without complaint. TapeSignalChain also passes its int filter frequencies straight in. The detector and the chain are moving to option structs with designated initializers, so I'll give the filters a FilterOptions struct holding both doubles and make the constructors explicit. The constructor bodies only change to read the two values from options; the clamp to lowestCutoffHz and the pass-through at half the sampling rate stay as they are. The chain's initializer list changes to pass named fields.

For whole-buffer use I'll add Receive(in, out) to each filter. It hands off to a shared ReceiveBySteps helper from signal_stage.h, so per-sample Step stays the single source of the arithmetic. Step stays inline, because the chain fuses all its stages into one loop for speed. I don't want a block-level loop that replaces that loop. Receive must allow out to alias in. Tests should check that an in-place run gives the same output as a run into a separate buffer.